When resend calls come less often than the resend threshold, as they do at a host layer's tick, the oldest unacknowledged payload is due at every call and keeps getting resent. The lost payloads queued behind it never go again. Each of them should be resent within a few calls so that delivery recovers after a loss.

Today GetResendSize picks `FirstDue`, which is the lowest-id payload in flight that has not been sent for more than the threshold. When calls are spaced wider than the threshold, that payload is due every time. Suppose it actually arrived and only its acknowledgement was lost. The receiver does not answer a lone duplicate, so resending it again draws no answer. Only some other payload's arrival brings that acknowledgement back. The payloads behind it starve: the order goes 0, 1, 0, 1 and never reaches 2.

Dropping the lowest-first rule would hold up delivery, because the oldest payload blocks in-order delivery. Instead I keep it first but stop it from going twice running. I track that the last resend was `m_uResendId` in a new `m_bResentLast` flag and pass that packet to `OldestDue`. When the oldest is excluded, I pick the payload that has waited longest since it was last sent, taking the lowest id among equals, and only if it is past the threshold. If that payload is the only one left, it must still go whenever it is due. A test should pin the order 0, 1, 0, 2, 0, 1 and also cover a lone remaining payload.